The `vuplora portrait` command can only write full 640 x 1136 portraits. People who want a square profile picture from a seeded portrait have to crop it by hand, and they get no choice about the backdrop. The command should also be able to write just the portrait's head as a square avatar at 256, 512 or 1024 pixels. It should be on the portrait's backdrop by default, or transparent on request. The square must be the same one the editor's avatar export gives for the same portrait. Bad sizes, and asking for transparency without an avatar, should be usage errors.

Right now RunPortraitCommand loops over the count. For each seed it calls RenderPortrait on SeededPortrait(res, seed) and hands the result to WritePicture under the name from OutputName. ParseArgs knows only --pack, --seed, --count, --help (or -h) and the output file. Anything else is reported as an unknown option and exits with the usage code. The USAGE text lists only those options. So there is no way to ask for an avatar from the command line, even though the rendering side now has RenderAvatar(res, portrait, size, backdrop) and IsAvatarSize. The header comment says the editor's export and `vuplora portrait --avatar` must give the same square.

I'll add two fields to TArgs: an Avatar size that is 0 when no avatar is asked for, and a Transparent flag. --avatar takes a value. I parse it with toInt and check it with IsAvatarSize instead of writing my own list of 256, 512 and 1024, so the command cannot drift from the sizes the renderer accepts. A missing value gets the usual "needs a value" message. An unparsable or unsupported value gets "--avatar must be 256, 512 or 1024, not '%1'", quoting what the user typed. --transparent is a plain switch. Since it means nothing alone, the final checks in ParseArgs reject it when Avatar is 0 with "--transparent goes with --avatar". That keeps the user from silently getting a full portrait.

In the loop I compute the portrait once and pick between RenderAvatar, with the backdrop flag set to !Transparent, and RenderPortrait. It is a choice of which image to write, not a second code path. Seeds, --count naming, the "-" for standard output and error handling all stay the same. ComposeAvatarParts would allow several sizes from one composition, but the command writes one size per portrait, so the convenience overload of RenderAvatar is enough. WritePicture should write whatever QImage it gets. I still need to confirm that it doesn't assume the portrait size anywhere.

The USAGE string needs the new options in its synopsis, plus a short explanation of the sizes and of the backdrop versus transparent choice. The help test only checks the usage prefix, so the wording is free.

Tests should cover the two new usage errors with their exact messages, and check that nothing is written. A positive test should render seed 7 from pack 1 at 512 twice, with and without --transparent. Both files must be 512 x 512. With the backdrop every pixel must be opaque. The transparent one must have a substantial share of fully clear pixels. That shows the square really drops the backdrop rather than just the size changing.